The argument-binding helpers only handle calls where every parameter is required, and only in vectorcall form. The upcoming Color type needs a constructor whose trailing parameters may be left out, called through tp_init with a positional tuple and a keyword dict. Too-many and too-few errors for such calls should read the way CPython's do ("takes at most N" / "takes at least N"), and "exactly" should stay for all-required functions. Existing callers should keep their current behaviour and messages, and there should be one binding path rather than a second hand-written parser.

Today `bind_args` takes the parameter names, copies the positional arguments into `out`, places keywords by name, and then requires every slot to be filled. Its count message comes from `raise_arg_count`, which always formats "exactly". So a parameter can't be optional, and the wording is right only for functions where all parameters are required. `bind_none` goes through the same message helper with zero expected. The helper also assumes a vectorcall argument vector plus a kwnames tuple. A tp_init slot gets neither. It gets an args tuple and a kwds dict, which may be null.

I'll add a `required` count to `bind_args`, defaulting to negative, which means all of them. That keeps every existing call site working unchanged. Slots past `required` just stay null when not given, and the caller checks for null. The wording is derived from the count: when `required == n`, both errors still say "exactly". Otherwise too many positionals report "at most n" and a missing required one reports "at least required". I'll pass the bound word into `raise_arg_count` instead of building several message functions, because the format string itself doesn't change. The "given" count in the missing case is still the index of the first missing slot, as it was before. `bind_none` now passes "exactly" explicitly.

For tp_init I could write a separate binder that looks names up in the dict directly. That would duplicate the unexpected-keyword and duplicate-argument handling, and the messages would drift apart. Instead `bind_tuple_dict` flattens the call into the vectorcall shape and delegates. With no keywords, the tuple's item array already is a valid argument vector. Taking `&PyTuple_GET_ITEM(args, 0)` on an empty tuple only forms an address and never reads it. With keywords, I copy the positionals and the dict values into a fixed stack array of 16 and build a kwnames tuple from the dict keys in `PyDict_Next` order. That order should match the order the caller passed them in. A heap buffer would be more general, but no type here comes near 16 parameters. A call beyond that raises a plain "got too many arguments" TypeError rather than overflowing the buffer.

One ordering detail matters. If there are too many positionals, that count error has to win over any keyword complaint, as it does in the vectorcall path. So when `nargs` exceeds the number of names, I bind the positionals alone and let `bind_args` produce the count error before anything else looks at the keywords. The kwnames tuple is held in a `Ref`, so it is released on every return. `Py_NewRef` on each key keeps the `PyTuple_SET_ITEM` steal balanced.

The Color constructor is the first user and should be wired to this. The other callers of `raise_arg_count` in the project also need a look, since its signature changes and any direct call will stop compiling until it passes a bound word.

Tests should check several things. An all-required method still says "exactly". A constructor with optional parameters says "at most" for too many positionals and "at least" when a required one is missing. Keywords passed through tp_init bind correctly, including mixed positional and keyword calls. Too many positionals combined with keywords gives the count error and not a keyword error. Unknown keywords and keywords that repeat a positional probably still raise the same messages as in the vectorcall path. Omitted optional arguments leave the default behaviour, and a call with no keywords at all, or with a null kwds, works.